The panel's content is a placeholder today. The idle orb is a hand-painted circle with an arrow. Every other phase shows the same generic white card with a title and a detail line, and the switch from one to the next is instant. We want each phase to show its own proper card: drop zone, processing, actions, converting, completed, partial success and summarizing. The orb should shrink and fade away outside idle, cards should fade as they change, and the content should slide smoothly when the dock edge changes. Timing must be controllable so tests can drive it deterministically.

Right now ContentView owns two anonymous child widgets, an OrbView and a CardView, plus two QLabels for the title and detail. A single refresh() shows one or the other and fills the labels from the current phase. It uses fixed constants for the orb and card sides and for their offsets toward the docked edge, and towardEdge and centredRect place things. Nothing animates and nothing is specific to a phase. The real per-phase views (drop zone, processing, converting, completed, partial success, and the idle orb) now exist as StateCard subclasses and IdleOrbView, so this placeholder has to give way to them.

I'll keep ContentView as the only reader of WidgetStateManager, and the cards get plain values and callbacks. That keeps the cards testable on their own and puts the phase-to-card decision in one place, via CardChoice and CardKind. Inside the view I split the old refresh into separate reactions: followState, followEdge and followInlineError. replaceCard builds the new card through makeCard, and fadeOut/fadeIn run a cross-fade. The outgoing card lives on briefly, so card_ becomes a QPointer, which goes null if that card is deleted. Opacity goes through a QGraphicsOpacityEffect, because the chassis paints its own shadow and leaves the effect slot free. For the orb I keep one scalar, orbPresence_, at 1 in idle and 0 elsewhere, and drive both its scale and opacity from it. The edge gets a sliding edgeDirection_ unit vector, and both animations are QPointer'd QVariantAnimations so a restarted animation can safely replace one that was already running. The fixed size and offset constants leave the header. Offsets probably come from a shared EdgeOffsets instead.

Timing has to be injectable. I add a Scheduler& parameter to the constructor that defaults to QtScheduler::shared(), so existing callers still compile and tests can pass a manual clock. visibleRegion() now means the region once things are in place, not mid-animation, so the panel's input mask doesn't jitter during slides. Tests and callers need to see what is on screen, so I expose orb(), card() and cardKind(). The forward declaration of QLabel goes, and QMenu moves into the proper include block.

Tests should check that every phase maps to its card kind and concrete class, and that after animations finish only one StateCard child remains, so the outgoing card is really deleted. Idle should leave card() null. The orb should stay centred and shrink outside idle, and cards should sit toward the docked edge after a slide. visibleRegionChanged should fire with the settled region. Edge cases include a phase change in the middle of a fade, and an edge change while a card is showing.